One member can create rooms until room creation is used up for everyone. Each creator should be held to a share of stored rooms, administrators excepted. Rooms loaded at start-up must count toward that share whether they start live or stay asleep.

The start-up callback in the ServerCore constructor decides each stored room on its own. When loadAtStartup is false or rooms.canMakeLive refuses, it calls rooms.addStored. Otherwise it calls rooms.makeLive and attaches the files from listFilesAtStart. The registry is about to keep a count of rooms per creator, and addStored will bump that count. A room made live at start never passes through addStored, so it would escape its creator's share. I could add a counting call in the constructor, but then the counting rule would live in two places. Instead I'm moving the whole choice into the registry: a single addAtStart call that counts the creator on either path and returns the live room, or null when the room stays asleep.

The constructor keeps only the console message for rooms meant to load but refused, plus the file setup on the returned pointer. A test should load one creator's rooms at start, some live, some asleep and some refused for lack of room-list space. It should then check that roomsCreatedBy reports each room exactly once. The sleep and wake paths probably need a look too, so that a room moving between live and directory is not counted twice.